The form-handling code in the smart PDF document still spells its dictionary keys as bare string literals: "AcroForm", "Fields", "CO", "NeedAppearances", "DR", "DA" and "Q". A typo in any of these fails silently, because the lookup just misses and the form merge quietly does less. The project already keeps shared named constants for PDF keys, and other parts of the codebase are moving onto them. The form code should use the same shared names so every key is spelled in exactly one place. Behaviour must not change.

Today the form code in TSmartPDFDocument passes string literals straight into GetValue, Add, SetEntry, FormArray and EditableDictionary. LocateForm and EnsureForm write "AcroForm" into the catalog. EnsureForm seeds "Fields", "CO" and "NeedAppearances". FieldsArray and CalcOrderArray wrap FormArray with literal keys. NeedAppearances reads its flag by literal. MergeFormResources reads "DR" from both documents. PushDownFieldDefaults walks a constexpr array of const char* holding "DA" and "Q". MergeForm loops over a braced list of "Fields" and "CO". Each of these is a separate spelling of a key that should have exactly one.

The project already has a header of inline constexpr std::string_view keys, and it already holds kCO, kDR, kFields, kKids, kParent and others. It does not yet have kAcroForm, kDA, kQ or kNeedAppearances, so I need to add those to the forms section. The same sweep also touches the page tree, destinations and outlines code. That needs keys such as kAnnots, kContents, kCount, kPages, kCropBox, kMediaBox and kRotate, plus a new outlines and actions group (kA, kAA, kD, kDest, kDests, kLast, kNext, kOutlines, kS). I will include the header here and add string_view explicitly, because the file now names std::string_view in its own declarations.

I could leave the literals and add a comment, or add local constants in this file. Both keep the duplication the shared header exists to remove. A local definition of kDA could also drift from the one the rest of the code uses. Using the shared constants is the smallest change and it matches what the sibling files are doing.

The typed spots need care. kInheritedFieldDefaults has to become a constexpr array of std::string_view, and its range-for variable changes to match. I cannot keep it as const char*, because a string_view is not guaranteed to be null-terminated, so it does not convert. The braced list in MergeForm deduces std::initializer_list<std::string_view> from kFields and kCO, so the loop variable should be a string_view too. All the callees (GetValue, SetEntry, FormArray, EditableDictionary, Add) must accept a string_view. FormArray already takes one. I believe the others do as well, since sibling files pass these constants to GetValue and SetEntry, but I still need to confirm Add and EditableDictionary before building. The values written stay the same: a new false boolean for NeedAppearances in EnsureForm and true in MergeForm, and the same arrays.

A few literals are not dictionary keys and stay as they are. The comparisons against "Page" and "Pages" as type values in the document file, and NewName("Pages"), are values, not keys. Only the Type key itself becomes kType. That keeps the scope to keys, which is what the header covers.

Since nothing should behave differently, the existing form tests are the guard. I want coverage that merging two documents with AcroForms still yields a referenced AcroForm in the catalog, and that Fields and CO hold the shifted references. NeedAppearances should turn true when either side sets it. DR categories from the second document should be merged in, and DA and Q should be pushed down to fields that lack them. A document with no form should gain one through EnsureForm with Fields, CO and a false NeedAppearances. If those pass unchanged, the rename is faithful.